On desktops where no tray shows the icon, or where the tray goes away while the program sits in it (a panel crash or restart, a session without a status area), the main window can end up hidden with no way to bring it back. That happens after the close box or after a minimized start. Nothing reaches the user from scheduled optimization passes that run while the window is out of view, either. The wanted behaviour: the window is never left unreachable. It stays in the task list, minimized, whenever no tray shows the icon. A short absence of the tray is tolerated. And when a scheduled pass runs unseen, the desktop is told the free RAM before, after, and the change.

Today the hidden form owns a QSystemTrayIcon directly. TrayOn shows it even when no tray host exists, on the idea that it will embed once one appears, and TrayAvailable only reports whether a tray could show it. That says nothing about whether the icon is actually shown right now. So closing the main window or starting minimized can hide it while nothing on the desktop can bring it back. A tray that vanishes later leaves the same state behind. I want to replace QSystemTrayIcon with our own system::TrayIcon abstraction. It reports clicks as Left/Double/Right, has Add/Remove, and emits ShownChanged. The default is a StatusNotifierItem-backed NotifyIcon, and a factory on ProgramContext lets tests inject a fake. TrayAvailable becomes TrayIconShown, which answers whether the icon is really displayed.

When ShownChanged reports the icon gone, I start a single-shot timer of TrayReturnMs (3000) rather than acting at once. A restarting panel comes back within that window, and the user would not want the window popping up. On timeout, if there is still no icon and the main window is not visible, it is shown minimized. At start-up ShowMainWindowWithoutTray(graceMs) covers the case where the tray has been asked but has not answered yet: it waits up to the grace time, then shows the window. RestoreMainWindow moves to public so a later start asking the running copy to come forward can use it.

For notifications, frmHidden becomes an optimizer::PassObserver. ScheduledPassDone sends a report only when MainWindowInView is false, which covers closed or minimized. PassReport is static and takes a QLocale so the text can be pinned exactly. Tests should cover the close box and start behaviour with a tray shown, absent, and pending. They should also check that a tray returning within the grace time keeps the window hidden, while one that stays away leaves it minimized. Finally, reports should be sent only for the closed and minimized states, with the formatted byte figures.